The simulator can't be used to practise or benchmark PID tuning. Today each unit's loop knows its mount exactly, so any P and I hold the set point, and there is no stage with a character of its own: no time constant, no dead time, no uneven heating and cooling. I want units that can sit on such a stage. It should be set for all units at start-up (one given stage, or a different random one per unit drawn from the seed) and changeable per unit while running. I also want to be able to wire a unit's TE the wrong way round. Then client tuning code can be tested against realistic and wrong-signed plants.

Right now the Simulator constructor builds each SimUnit from options_.units and gives it only sensor noise, plus the uncalibrated board and test box when testBox is set. The control line handler covers things like sensor-noise and delay, but nothing changes a unit's thermal character or the sign of its TE. The unit model itself is getting a Stage, a plain loop for it, and a reversed flag. The simulator's job is to hand these to the units at start-up and to expose them as control verbs.

For random stages I'm adding a separate generator, stages_, seeded from options.seed, rather than drawing from random_. That way each unit's stage depends only on the seed and the unit order, and not on how many fault draws have already been taken from random_. In the constructor, reversed is always applied. randomStages takes precedence over a fixed stage, and with neither set the unit keeps its exact loop. The new "plant U" verb takes SPEC, "random" or "off". With no word it only reports. It answers "ok none" or "ok tau=…,dead=…,cool=…,heat=…" using %g into a 160-byte buffer, and a parse failure gives "error: plant U SPEC: " plus the parser's reason. "reversed U on|off" rejects any other word. The header comment and the usage text need the new verbs and flags too.

Tests should check several things. Two simulators with the same seed and --plants random give identical stages. "plant U" with no argument reports without changing anything. "plant U off" returns "ok none". A bad spec is reported through the error prefix. "reversed" refuses words other than on and off.